An ORDER BY query that also has a LIMIT currently sorts every matched row in full, even when only a handful are returned. On large result sets this costs time and memory for rows that are thrown away right after. The rows a query keeps (OFFSET plus LIMIT) should be found without ordering the whole list. The answer must stay exactly what it is today: the same rows, in the same order, including ties, nulls and oddly mixed key types. DISTINCT queries must still see every row, because they pick the first row per key from the whole sorted list.

Today `sort_pipeline_rows` evaluates each ORDER BY expression for every row into a vector of vectors, one inner vector per row. It then hands the rows to `sort_rows_by_keys`, with the node id as the final tie-break. That is a full stable sort over all rows. Both callers, `execute_stage_values` and `execute_pipeline_node_query`, then cut the list down to OFFSET and LIMIT. So the whole sort is paid for even when only the first few rows survive.

The obvious fix is a `std::partial_sort` up to the kept count. The catch is that `compare_for_sort` is not a strict weak order across value kinds. An Int compares equal to a Str, and a NaN compares equal to every number, so equivalence is not transitive. Under those conditions a partial sort may legally pick a different leading set than the stable sort does. The query has always answered with the stable sort's output, so I can only take the bounded path when each ORDER BY term's non-null keys are all integers, all non-NaN floats, or all texts. Nulls sort after the non-null keys. Any other variant, or any NaN, means falling back to `std::stable_sort`. I'll scan each term's keys once to decide. That check is linear and cheap next to the sort itself.

Within the bounded path I have to make the order total so the result matches stability. The comparator compares the keys, then the node id. If neither row comes before the other, it falls back to the row's original position, which is exactly what a stable sort preserves. With a total order, the first `keep` elements of a partial sort equal the first `keep` of the full stable sort, in the same order. I'll sort an index vector rather than the rows themselves, and store the keys flat at `i * terms + k` to avoid a heap allocation per row. Then I move the chosen rows into a new vector. Rows past `keep` can be dropped, and the header comment should say so. I'll take the bounded path only when `keep < rows.size()`.

`keep` becomes a new defaulted parameter, set to the maximum `size_t`, so other callers keep the full sort. The callers compute OFFSET plus LIMIT with `saturating_add` from `checked.hpp`, clamped to `size_t`, or use the maximum when there is no LIMIT. In `execute_stage_values`, DISTINCT must pass the maximum, since it keeps the first row per key across the whole sorted list. A limited sort could drop a row that deduplication needed. I'll hoist the `distinct` computation above the sort and reuse it for the branch that follows. The later `cut` still applies OFFSET and LIMIT as before.

Edge cases to check. A `keep` of 0 gives an empty result through the partial sort, which is fine because the callers cut anyway. When `keep` equals or exceeds the row count, the full sort runs. A missing ORDER BY, or fewer than two rows, still returns early. Descending terms flip the key comparison but not the id tie-break, which matches the old behaviour of `sort_rows_by_keys` as I understand it. That is worth confirming while I'm there.

The test should generate nodes with gaps in their ids and keys of each single kind, with ties and with missing values. It should also cover a mixed-kind set that forces the fallback. It should run several ORDER BY shapes: ascending, descending, multi-term, `graph_score` and `community`. For each `keep` (0, 1, small, rows−1, rows, beyond rows) it should assert that the leading rows match the full sort id for id.